A single import of a lot of text, such as a few large manuals added in one command, should still be searchable from the index. Today such an import probably outgrows what one filter covers, so the new segment loses its filter and searches fall back to slower paths. Large imports should stay fast to search right after saving, and their results must match the plain scan exactly.

Right now the snapshot file describes its filter with one bucket mask and one offsets table. The open path rejects a mask at or above the 32-bit limit, so there is a hard ceiling on what one filter can cover. The written segment is built incrementally through `written_filter_`. I think a save with megabytes of new text pushes past what one part holds, and the segment then ends up unusable. Rebuilding a single huge filter in the background would waste the work the written segment already did. Instead, the filter should be made in parts as the text is written. I'll track `written_segment_bytes_` to know when to start a new part. I'll also store a part count and a part table in the header, which means bumping `kFormat` to 8. The open path has to validate the part count (at least one, at most chunks plus one), the table's alignment, and that it fits in the file.

The test needs a small base save first, then three large sources saved together. After that it should check four things: there are two segments; the second holds the three sources; its filter is usable with at least two parts; and random queries plus a Chinese query equal the plain scan. Mixing odd and even libraries also exercises library filtering across parts.